The editor cannot yet pick textures, a room picture or room media from files. Choosing any of these should bring the chosen file into the working folder and refer to it by its bare name. That way a saved level stays self-contained. A picture that fails to load should leave everything as it was.

Today the form has the texture previews, loaded by Chargetextures from the current folder, and the dialogs ODI, ODM and SDM. Nothing lets the user choose a texture for TM, TS or TP, or set the room's picture or media. I add one handler, TMClick, taking the Vignette that sent the click, instead of three near-identical ones. Alongside it go handlers for the room picture (OpenIClick, SpeedButton5Click) and the room media (OpenVClick, SpeedButton7Click), all in a new medias.cpp. The media needs its own dialog, BoiteV. The room picture's dialog probably reuses the picture registry's filter. Connectemedias wires these up and is called from Disposition after Creesons.

Each choice copies the file into the working folder and stores only its bare name. A picture that cannot load throws torvane::Error and leaves the names and previews untouched. The copied file is not rolled back. None of these handlers sets `modifie`. Tests should pin these down: bare-name storage, the unchanged state after a load failure, the copy being left in place, and `modifie` staying untouched.